A preset whose name is too long for the label plate behaves badly once the preset is modified. While clean, the name stays on one line. As soon as the modified marker is added, the text wraps by word over several lines, so the plate's look jumps and the line layout changes. The label should keep every name on a single line at every window size, clean or modified. A name that does not fit should be cut with an ellipsis. The white modified marker must always stay visible in front of it and never be cut away.

Right now the label draws a long name on one line while it is clean. When it is marked dirty, it draws "* " plus the name as one run of text. The existing test pins that marked case to at least two baselines, word-wrapped inside the plate less 8 pixels and centred. The first line sits above 14 and the last below it. So adding two characters of marker is enough to push the fitting from one line into several, and the wrapped block no longer looks like a one-line plate.

What I want instead is one line in every state. The font shrinks as it already does, in half-pixel steps while above ten. If the name still does not fit, it is cut, and the last three glyphs are dots. The marker must come first and in white, with the name in grey after it. That means the marker can't simply be prepended to the name and handed to a single fitting call. A truncating fit could still swallow or recolour the star. The marker has to be drawn on its own, and the name fitted into whatever width is left, with ellipsis curtailing instead of multi-line wrapping. Keeping the word-wrap and capping the line count would leave the layout jumping between clean and marked states, so I am not taking that route.

The test has to cover every plate, not only medium. So it loops over the small, medium and large sizes, and over clean and marked for each. The name must be too long even at the narrowest fitting on the widest plate. Doubling the long name with a space between does that. The glyph codes to compare against come from the 10-point plain font: the dot, the star, and the full name's glyph sequence.

For each case the test pins several things. There is exactly one baseline. When marked, the first glyph is the star in the marker white. The last three glyphs are dots. What lies between is a strict prefix of the name's glyphs, at least 20 long, so the cut fills the plate rather than stopping early. Every name glyph, dots included, is grey. Every glyph's font height is at most 10 and above 9.5. That is the floor the half-pixel shrinking reaches from whichever font the plate starts with. Each glyph's x sits at least 4 and below the plate width less 4, so the same 4-pixel inset holds on both sides at every size.

The loop needs each size's name for SCOPED_TRACE and its width for the right bound, so the size records here must carry both. Another test file now builds its sizes from the editor's layout table. This file's kSmall, kMedium and kLarge probably should come from the same source, so the plates match the real window sizes. That still needs a look.

In the label's paint code, the multi-line path for the marked state goes away. Marker and name are laid out on one baseline and the name is curtailed with dots. I also need to check that the stored font still stays untouched by painting, as the earlier test expects. The short-name cases should still centre as before, and only overflowing names should change. Any other test that relied on the marked name wrapping needs updating too.